The window currently has the run yield at every output pulse and just counts yields down before it reads the clock. That costs time on fast runs. The run should only stop to yield about as often as the window actually needs to look at the clock. Option changes should also record the pulse count at which they were noted, along with the tick.

Today, pulseYield gets called at every pulse. It decrements yieldsBeforeLook_ and returns early until that reaches zero. Then lookAtTheClock adapts yieldsPerLook_: it halves it when more than kClockLookNs have passed and doubles it otherwise, capped at kMaxYieldsPerLook (256). That cap bounds the skipping, and every pulse still pays for a call into the window. The engine now asks the readouts for a nextYield request, so the window can name the pulse it wants to be yielded at. It answers with the current pulses plus pulsesPerLook_. The countdown goes away, and every yield reads the clock.

The same halving and doubling now applies to pulses, with a much larger cap of 2^24. The counter becomes std::int64_t, so std::max needs an explicit template argument. The minimum stays at 1. Since yields come less often, each LiveOptionChange also records at.pulses so the change can be placed exactly. Tests should check that an asked-for yield happens at its pulse and that idle yields still come every 2^22 ticks.